The user model that the host parameters, the editor's panel controller, the instrument loader and the tests all read and write is a class called MControlInbox. The name does not say what the class is. The comments already describe it as "the user model", yet every declaration has to spell it MControlInbox, so readers keep translating between the two. The class should carry the name the code and its comments already use, and the files that depend on it should follow. Behaviour must not change.

The parameter header declares CKovModelBound with a pure virtual normalisedFromModel that takes a const MControlInbox::View&, and a takeFromModel that hands that view on to it. CKovParameter and CKovBoolParameter override normalisedFromModel with the same signature. The header comment explains that a host change goes through HostParameterSync into "the user model (MControlInbox)", so the class's real role is stated only in a parenthesis. I want the type itself to be UserModel, included from engine/control/UserModel.h, with View kept as the nested snapshot type. That way every signature reads as "a view of the user model" and the comment no longer needs the translation.

I am renaming and not adding an alias. An alias would leave two names for one thing, which is the confusion I am trying to remove. Nothing here changes behaviour: the virtuals keep their shapes and the negative-means-none contract of normalisedFromModel stays as it is, so the overrides only need their parameter type changed. I also need to update the places that use the type. The parameter source file has the modelBits helper and both overrides. HostParameterSync's constructor currently takes the model by a parameter named userModel and stores it in a member named model; I will flip those two names so the member is userModel. The InstrumentLoader's member will be called userModel too. The PanelController's cached view, the PanelDescription comment and the test helpers need updating as well. While I am at it, the processor's accessor will probably become getUserModel rather than userModel, so it no longer clashes with the member name; I still need to check its declaration.

No new test is needed. The existing tests, such as the racing-load test that reads the model's path, should compile against the new name and pass as before, and that is what shows the rename changed no behaviour.